The checker stays silent about local variables that appear in an EQUIVALENCE statement, and about unused COMMON members that are also equivalenced. This means real leftover declarations go unreported. Equivalenced names should be checked like any other local or common variable. Separately, a name that is only a statement-function dummy must not be reported as an unused local.

Today isLocalVariable leaves out any symbol with inEquiv set, so equivalenced locals never reach the unused, unset and typing checks. The COMMON branch that reports diagnostic 176 also requires !s.inEquiv. The original worry was that a use through the other name of the storage is not seen. But the other checks do not track aliasing either, and silence hides genuine leftovers more often than it spares a false report. So I drop both inEquiv exclusions instead of trying to propagate uses across equivalence sets. That would need storage association analysis that the parser probably does not do.

There is a new wrinkle. The parser will now create symbols for statement-function dummies so that their implicit typing gets checked. Those must not count as unused locals. isLocalVariable therefore excludes isStmtDummy, and the flag is cleared whenever the name is really used or set. Tests should cover four cases. First, an unused equivalenced local is reported. Second, an unreferenced equivalenced COMMON member gets 176. Third, a pure statement-function dummy gets no unused report. Fourth, the same name used elsewhere in the unit is still checked.